The main-window test that checks where the save question of File > New appears still includes the GTK headers directly. It uses GTK types, casting macros and constants to find the shown message box, read its parent and position, and close it. The test should compile without any toolkit headers, so the test sources do not depend on GTK's include paths or on its macro layer. The test must keep checking exactly what it checks now: the save question stands over the main window even while the Extra Keys window has focus.

Right now the file includes gtk/gtk.h and leans on it everywhere in the message-box test. GtkOf casts a window's native widget with GTK_WINDOW. ScreenRectOf takes a GtkWindow*. The polling callback ReadAndCloseMessageBox walks a GList from gtk_window_list_toplevels. It picks out mapped dialogs with GTK_IS_MESSAGE_DIALOG and gtk_widget_get_mapped, records gtk_window_get_transient_for and the frame centre, and answers with GTK_RESPONSE_DELETE_EVENT. It returns G_SOURCE_REMOVE or G_SOURCE_CONTINUE. The test body also stores the timeout tag in a guint. All of this drags the full toolkit header in just to call about a dozen plain C functions.

The test only needs a few entry points, and their C signatures are simple. So I plan to declare them myself in an extern "C" block and treat every widget as void*. Wrapping the test support in another layer is the alternative, but it means a new interface for something one test uses. Local declarations keep the test self-contained. The linker resolves them by unmangled C name, and on the C ABI a void* argument is passed the same way as a GtkWindow* or GtkWidget*. The return types have to match in size. gboolean is an int. guint is unsigned. GType is a gsize, which I declare as unsigned long. That matches on the LP64 Linux targets this toolkit code builds for, but it would need revisiting for any LLP64 platform.

GList is a struct the loop reads directly, so I mirror its layout as SToolkitList with data, next and prev in that order. That way item->data and item->next work unchanged, and g_list_free gets the same pointer back. The casting macros go away. GTK_IS_MESSAGE_DIALOG becomes an explicit g_type_check_instance_is_a against gtk_message_dialog_get_type(). The other casts vanish because everything is void*. GtkOf loses its cast and becomes WidgetOf, returning glue->Widget() as is. The constants become literals with their meaning spelled out. The delete-event response is -4, held in a named local. The source return values are 0 for remove and 1 for continue, with a comment saying so.

One risk is that GtkTestSupport.h, or something it includes, might still pull in gtk.h. My hand-written prototypes would then clash with the real ones, since the pointer and GType types differ, and compilation would fail. That still needs a look. If the support header does include GTK, it should stop exposing toolkit types too, or this exercise gains nothing. I also have to keep every GTK call in the file covered by a declaration: gtk_window_present and gtk_window_is_active in the test body, g_source_remove on the timeout path, and gtk_window_get_size inside ScreenRectOf.

The logic must not drift. The callback still marks the box seen, records parent and centre, and sends the delete response for each mapped message dialog it finds. It frees the list and removes itself only once something has been seen. The test still asserts that the parent is the main window and that the box centre lies inside the main window's rectangle, not over Extra Keys. The comparison between shown.parent and main keeps working because both are now the same untyped widget pointer.

For verification, the existing test is the check. It should build with no GTK include directories reaching this source file. It should still pass, showing the question over the main window while Extra Keys is active. It should still time out cleanly through g_source_remove if no box ever appears. A wrong prototype, such as a mismatched GType width or list layout, would probably show up as a crash or as no box being found, so a pass here is meaningful.